The state file is saved crash-safely: a crash or a full disk can never leave a truncated file behind. That guarantee lives inside the state-saving code and nothing else can use it. Other files the agent writes need the same all-or-nothing replacement, and today each would have to copy the whole temp-file, fsync, rename and directory-sync sequence. Make this atomic replacement available for any file and any text, with an error message the caller chooses. Saving the state file must behave exactly as it does now.

Today save_state(state, file) formats the state and then does the whole durable write in place. It creates a hidden temporary file beside the target with mkostemp, fchmods it to target_mode(file) and writes the text with write_all. It then closes it and renames it over the target. Every failure path throws file_error with the fixed prefix "Cannot write state file", and each one after mkostemp also unlinks the temporary. After the rename it opens the directory so the rename itself survives a power cut. None of this depends on AgentState except the formatted string and that message, so the sequence is reusable but trapped.

I'll move the body into write_file_atomically(file, text, what) and make save_state a one-line call that passes format_state(state) and the same "Cannot write state file" text. State writes keep their behaviour and their error messages. I'd rather have the caller pass the message prefix than return an error code or throw a generic message. Callers already rely on file_error's wording, and a neutral prefix would make failures on other files misleading. Every throw site inside the sequence has to use `what`, including the mkostemp failure, the fail lambda, and the close and rename branches. I'll declare the function in the header with a comment. The crash-safety comment moves onto the new function and drops the word "state".

Tests should pin down three things. Saving state still round-trips through load_state and still reports "Cannot write state file" when it fails, for example when the directory is unwritable. A direct call on an arbitrary path replaces the contents and keeps the existing file's mode, if target_mode preserves it. On failure no temporary file is left in the directory, and the message starts with the caller's `what`.